When the caller runs at a terminal and the user presses Ctrl+C, the interrupt also reaches any helper it has spawned, and that ends the picture the helper is working on. Ctrl+C should reach only the caller, which lets the pictures in progress finish.

RunHelper starts the helper with posix_spawn. It sets an empty signal mask and resets every signal to its default, so the child starts with signals as a new program finds them. It does not move the child into another process group, so the child stays in the caller's group. A terminal sends SIGINT to the whole foreground process group, so the helper gets Ctrl+C directly. With its default handler it dies, and the picture it was producing is lost before the caller can react. The fix is to put the child in a process group of its own. I do this with posix_spawnattr_setpgroup set to 0 plus the POSIX_SPAWN_SETPGROUP flag. The other options would be to ignore SIGINT in the child, which goes against the clean signal state already set, or to change the caller's own handling, which still leaves the child exposed. Doing it at spawn time also avoids a race where the signal arrives between fork and exec.

The existing test, which checks what the helper inherits from its caller, should also check the helper's process group. The shell can read field five of /proc/self/stat and print it, and the test then checks that it differs from getpgrp(). The test must also confirm that the "group" line was printed at all, so that a missing line cannot pass as a different group.